The driver-facts tests check two things on every rate the picker offers. A rate either runs on the chip exactly or is refused, and DTR and RTS stay off. Today these tests cover only the emulated 16550 UART and the FTDI USB adapter. A board that shows up as its own USB serial port through cdc_acm (ttyACM0) is never checked. We want the same rate and modem-line facts to hold for such gadget lines, with each gadget declaring which rates it refuses. That way a cdc_acm device can't quietly run a different rate or raise DTR/RTS.

Right now DriverFacts is a typed fixture run over LabLines. It keeps a std::unique_ptr<LabModule>. expectModemLinesOff names the return type as LabModule::ModemLines. The expected refused set comes from a free function, refusedRatesOf. That function keys on the port name: {128000, 256000} for Uart::kName, since a 16550 clocked at 1.8432 MHz only makes 115200 divided by an integer, and {110} for anything else, since FTDI can't go below 183 baud. All of this assumes every line is a LabModule and is either the UART or the FTDI adapter.

To bring in a cdc_acm gadget, the fixture has to stop hard-coding LabModule. I'll store std::unique_ptr<typename Line::Module>, so each line type says what its module is. modemLines() then returns whatever that module type gives back, which is why I switch to auto. The suite list also has to be named explicitly: LabLine<Uart>, LabLine<UsbAdapter> and AcmLine. AcmLine probably comes from GadgetLine.h, so that header gets included.

The refused set is the tricky part. I could add another branch to the port-name check, but then this test would have to know each gadget's limits, and the fallback to {110} is wrong for anything that isn't FTDI. It is better for the line type to own that fact. So I move it into a member, refusedRates(), that asks at compile time whether Line::LabDevice::refusedRates() exists. If it does, the member uses it; if not, it falls back to the old 16550/FTDI rule. The chip lines stay unchanged and the gadget declares its own set. Both test bodies then compare against this->refusedRates(). This does depend on the gadget line exposing a LabDevice with that static function, and on its module offering modemLines() and portName(). I still need to confirm that in the gadget header.

The tests themselves stay the same. Walk every picker rate, both at open and while the port is open. Require that the chip runs the rate or that the device is refused, and that the old rate holds after a refusal. Check DTR and RTS after each step. Then compare the collected refused set exactly, so a gadget that refuses more or fewer rates than it declares fails. The UART-only suite further down still uses DriverFacts<LabLine<Uart>>, so it should keep compiling against the templated fixture.